Opening a project unpacks the whole archive into temporary directories: a working copy and a backup. These copies must then be cleaned up in the background when a project is replaced or unloaded, and again when the editor exits. The editor should open and store projects without writing anything to the temporary directory. Whatever it stores must open again as the same project.

Today `AppState` keeps a `BackgroundRemoval m_removal`, declared first so that it is destroyed last. A `disposal()` helper hands each discarded tree list to `m_removal.remove`. `Workspace::finishLoad` and `Workspace::unloadProject` both take that disposal. The destructor calls `Workspace::discardTrees` so that a still-loaded project's unpacked copies do not outlive the program. All of this exists only because loading extracts to disk. The workspace is moving to reading the archive's entries directly. It keeps in memory just `project.xml`, each device's `prefs` and the tando profiles, and finds device directories as entries stream past. With that in place there are no trees to dispose of.

So in `AppState` I drop `disposal()`, the destructor, `m_removal` and the `treeremoval.h` include. I call `finishLoad` and `unloadProject` without a disposal argument. The load-failure handling and error reporting stay as they are. The job now probably reports fewer phases, so `showProgress` should clamp to 0..1 rather than 0..3. I still need to check `JobControl::Phase` to confirm the enum shrank to match.

I considered keeping the trees and deleting them synchronously, but that still writes to the temporary directory and still needs ordering care at shutdown. The reader must reject two spellings of one device that would collapse into one directory, and names that do not decode back to the same bytes. The fuzz target should assert two things: nothing is ever written to the temporary directory, and a stored archive reloads with the same name, author, description and sorted device list.